The test support for toolpaths only generates single random outlines, so whole passes are never exercised on regions that look like real drawings. These are outlines of many arcs, outlines with islands, filleted polygons whose points are rounded to three decimals, and joins just off tangent. We want random regions of that kind to check full contour and pocket passes against Clipper. We also want the fast box-pruned distance to the outline usable outside the one file that has it.

The box-pruned distance helper, TBoxedChain, lives in an anonymous part of the reference implementation file, where only IsOffTheOffset uses it. Its Distance loop skips any element whose box lies farther than the nearest distance found so far. It stops once that distance drops to `enough` or below. Whole-pass checks on regions with islands will need the same fast distance from test code. So I am moving its declaration into the header, beside DistanceToChain, and its definitions out of line. It keeps a reference to the chain, so the header comment has to say the chain must outlive it. It also has to say Distance can return early with any value not above `enough`. The header now needs ElementBoxTree.h for TElementBox.

The other piece is RandomRegion, which returns a family name, an outline and its islands. Its families are arc-heavy outlines, outlines with one to five islands, filleted polygons (exact or rounded to three decimals), and joins a hair off tangent or straight. I am writing down the contract: every chain counter-clockwise and simple, islands apart and inside the outline. Callers probably reverse the islands themselves to get the region orientation. Tests on top of this should check that the loops of every family match Clipper's in count and area.